The race test that swaps a procedure folder for a link to the engine user's private folder is weak. Its requests can all finish before the other user's swapping has started, and it makes only ten tries. The test should actually race the swaps and try more often, so that a passing result means something.

Right now the test starts a thread that keeps exchanging procs in the sticky folder with a link to a private folder. Then it goes straight into ten rounds of GenerateProcFiles on procs, with SCOPED_TRACE(i). Nothing makes the rounds wait for the exchanges to begin. If the thread is slow to get going, every request can see the plain folder, and the test passes without ever hitting the race it is named for. Ten rounds is also a thin sample for a timing window.

Before the loop, I'll wait until fs::is_symlink(procs) is true, which shows the exchanger has done at least one swap. I'll yield while waiting and stop after a one-minute steady_clock limit, so a thread that never starts can't hang the suite. I'll raise the rounds to 30 and update the header comment to match. After this the loop still has to pass: the private folder keeps its bytes and gains nothing, and the user's own link still takes the files and the build.